The duplicate-company dialog's name field accepts whatever the operator pastes or the program sets. That includes line breaks, tabs, NUL and direction marks. Such text would end up saved as the company's name. The field should hold a company name as one plain line, the same as the other name and address fields.

In the DUPLICA dialog, text1 is built with a geometry, the proposed name from company::DuplicateNameProposal(), and the edit popup menu. Nothing limits what it holds. A name pasted from an address block, or an odd character in a proposal built from an existing name, goes straight into the new record. The other company windows (the shared FieldColumn::addEntry rows, makeText, and the Text30/Text16 fields in Parges) are being switched to the shared UsePlainLineEntry helper from shared/PlainLineFields.h. So I give text1 the same treatment rather than writing a local validator, and the rules stay in one place.

The expected behaviour, per the helper's test on another window, is this: a line break ends the text, while tabs, NUL and direction marks are dropped, both on paste and on a program-side setText. That second case probably matters here because the proposal is set by code and then saved by OK. I call the helper after UseEditPopupMenu so that both apply. A test for this dialog should probably paste a multi-line name and one containing a tab into text1, then check that the saved duplicate's name is the single cleaned line.